A decoded token value today carries every member at once: an int, a float, a double, a text with its null flag, and both kinds of array. Code can read any of them whatever the tag is, so reading the wrong member quietly gives a zero or a stale field. The value should hold only the member of its tag, and reading another tag's member should give a plain zero or an empty result. The simulated server's call handlers must keep behaving exactly as they do now: the same checks, the same refusals and the same replies.

The value type is becoming a class over a variant. Only the active member exists, and it is read through accessors: asInt, asFloat, asDouble, text, isNull and arrayValues, with tag read through tag(). The public fields i, f, d, text and isNull go away. Most handlers in this file reach into those fields directly. Path indices, list indices, handle ids and buffer capacities are read from a[n].i, doubles and floats for path values from a[1].d and a[1].f, and names from a[0].text and a[0].isNull. None of that compiles once the fields are private. So this file has to move onto the accessors, and the handlers should not change in any other way.

I could have kept public fields next to the variant, or had handlers pull the member out with std::get and catch a wrong alternative. Keeping both would defeat the point of the change. std::get would throw in server code that now just reads a value. The accessor contract fits handlers better: another tag's member reads as zero, the empty text or the empty array. The call table already fixes each parameter's tag, so on valid calls a handler always reads the member that exists. A replacement accessor by accessor keeps every check, refusal message and output the same.

The name-keyed handlers are the edge cases. Scenario_Execute, the file upload, size and download handlers, and the debug filter lookup all test isNull and use the text. A null text now yields an empty view from text(), just as the old struct left text empty when isNull was set. So when size and download call findNamedText before testing isNull, they still get the same inputs. I keep that order and the `isNull() || !f` condition exactly as they are. For path values, addPathValue's constexpr branch reads asDouble for double fields and asFloat otherwise, matching the old d and f reads. addFlag, RemoteConnection_Set and the enable setters store asInt. checkHandleAndNumber and checkMeasurement compare asInt against the same bounds as before: below zero, or at or above the count. The capacity checks still refuse when the stated size is below item size plus one, or below traceLength.

There is a subtler change hidden here. If a handler ever saw a value of the wrong tag, it used to read whatever was in the field, which was zero for a default-built value. Now it reads zero by contract. For these handlers that is the same result, so no refusal path moves.

Other places have to change with this. The codec's decode and encode move to the variant. CallFrame stops storing a WireValue per slot and keeps its own int, float, double and text fields, with a textIsNull flag. The C-argument binding moves out of the value header into its own module. quoted(a[0]) still takes a whole value, and I need to check that its helper builds against the new accessors. The makeTrace, refuseIndex and refuseBuffer call sites take int32_t, and asInt returns int32_t, so the argument types do not change.

For tests, the value-model test should round-trip every tag through the accessors. It should check that a float reads as int zero and empty text, and that a default value has tag None. The handler behaviour is pinned by the existing server and call tests, which should pass unchanged: a bad path index, an unknown handle, a short buffer, a NULL scenario name and a missing upload each still produce the same refusal text. Setters of float and double path values should read back bit-for-bit.